The options dialog still looks up its save-confirmation warning by the bare number 325. That number says nothing about which text it is and is easy to mistype. Other dialogs are moving to named string identifiers, and this dialog should do the same so that its translated text stays readable and checked.

In TOptionsDialog::SaveClicked, a Yes/No warning appears before the options are collected and stored. Its message comes from Text(325), a literal index into the translation table. Nothing at the call site shows that 325 is the "save options" warning, and a wrong number would still compile and quietly show the wrong string. The other UI dialogs are switching their Text/TextF calls to named constants in the txt namespace from salvex/StringIds.h, so this dialog should match them.

I will include that header and call Text(txt::SaveOptionsWarning). The constant has to map to 325, so the string shown does not change. I should check that it is defined in StringIds.h with that value. The longer line needs rewrapping, but the Yes/No buttons and the early return on any answer other than Yes stay as they are. A test should check that the warning text matches the old index-325 string, and that declining still skips Collect and Store.